The window sometimes crashes well after the page made a call to the back end that took a long time to answer, for example when a file dialog was left open or a long conversion ran. The crash shows up later as memory corruption inside WebKit's script engine, and what the user did in between changes when it happens. Every answer to the page's postMessage needs to reach it safely however long the call takes. The test dialogs should also be able to delay their answer, so that this slow path can be reproduced on demand.

Today `Puente::recibir` takes the `JSCContext` from the incoming `JSCValue` with `jsc_value_get_context`. It passes that context down through `invocar` into `Envio`, which takes a reference on both the reply and the context. When the back end answers, possibly from another thread, `responder` posts to the main thread. There `entregar` builds a string `JSCValue` in that saved context and hands it to `webkit_script_message_reply_return_value`. Error paths already use `webkit_script_message_reply_return_error_message`, which takes a plain C string.

The fault is the context. WebKit reads a returned value using the script context it keeps at the moment of the answer. It swaps that context for a fresh one after ten idle seconds. So a late answer carries a value that belongs to an older engine instance. Reading it makes the newer engine's string table point at memory the old one frees as it goes. That explains the delayed, history-dependent corruption. Holding a ref on the old context does not help, because the mismatch is between two engines, not a freed object.

I could try to fetch a fresh context at answer time, but WebKit's public API gives me nothing that says which context it will use. The simplest fix is to stop producing a script value at all. A rejection message travels as a C string with no value from this process. So `entregar` will send the JSON envelope from `sobre` through `webkit_script_message_reply_return_error_message`. It drops the context from `Envio`, `invocar` and `recibir`. The page side then has to read the envelope from the rejection's message rather than from a resolved value. That JavaScript still needs a look, and the success-or-failure split must live inside the envelope, which `sobre` probably already encodes. The value from the page is read right away in `recibir`, in the context WebKit made it in, and nothing of it is kept. I'll note that in a comment.

While touching the signal handler I'll make `al_mensaje` return `gboolean` and `TRUE`. The script-message-with-reply signal expects that, to say the reply is taken and will be answered asynchronously. The header declaration changes with it, and `invocar`'s header signature loses the context. The `Envio` destructor still rejects a call dropped without an answer, and `respondido` still guards against a double reply, so those paths keep working. `entregar` still unrefs the reply and still passes the text through `utf8_valido`.

To reproduce the slow path, the test-file seam for dialogs gains an "espera_ms" entry. When it is present and unsigned, the test answer for `dialogo_abrir` and `dialogo_guardar` is delivered through `g_timeout_add_full` after that many milliseconds. The responder and the dumped answer are owned by a heap pair that the destroy notify frees. With no entry, or zero, the answer stays immediate, as now. The header comment describing the JSON file gets the new key.

A test should open a dialog with "espera_ms" above ten seconds, so WebKit has swapped contexts before the answer lands. It should check that the page receives the chosen path correctly. It should then keep using the window, making more calls and answers, and confirm nothing crashes. It should also pin down that an ordinary quick invoke still resolves, that back-end errors still arrive as failures, and that non-ASCII text survives the error-message channel.